Skin images loaded from raw pixels and from a bitmap go through two hand-copied update sequences (resize, fill, magenta keying, premultiplied flag, exception handling), and these can drift apart. Separately, a nine-part frame with transparent rounded corners blends even its fully opaque centre. Loading should share one path, and an opaque centre should be copied.

Today AssignPixels and AssignBitmap each open BeginUpdate, call SetSize, write into bitmap_->Bits(), optionally key transparency with KeyTransparentPixels, set premultiplied_, and close with EndUpdate in both the catch and the normal path. Only the fill step differs: a memcpy versus GetDIBits, which can throw EInvalidGraphic when fewer lines come back than the height. I plan to move the shared sequence into one private helper that takes the size, the flags and a callback to fill the pixel buffer. That way a throw from the callback still reaches the existing catch, which ends the update. Keying now happens only when bitmap_ exists, as both copies already did. AssignBitmap passes bmBitsPixel <= 24 as the keying flag. The memcpy now copies width * height * 4 bytes. That probably matches ByteCount after SetSize, but I still need to check it.

The header also needs the declaration and std::function. For the centre, DrawPart gains an opaque flag that is honoured only at alpha 255. A test should check that a frame with rounded corners blends its corners, copies its opaque centre, and blends the centre too at alpha 128.